Reading a form description accepts any text for a component's Name property: an empty string, a phrase like 'MS Sans Serif', or a name another component of the same owner already has. Such forms cannot be written back as `object NAME:` and read back as the same components. Reading such a form should fail with a clear property error instead.

Right now the published Name setter on TComponent just passes TextOf(v) to SetName. The reader's duplicate check only applies to the name in the `object NAME:` header. So a `Name = ...` line inside the body can rename a component to anything. A non-identifier name produces output the writer cannot read back. A name already taken by a sibling makes the reader treat two components as one. I'll put the check in the property setter, not in SetName, so that code setting names directly is not affected. The setter requires a non-empty identifier made of ASCII letters, digits and underscores that does not start with a digit. It also asks the owner's FindComponent whether the name is taken. A component keeping its own name must still pass, so a match on itself is allowed.

The error surfaces as an EPropertyError. The existing malformed-text table, which checks the line number, the property name, and that nothing is left behind, should cover three cases: 'MS Sans Serif', an empty name, and a second button renamed to 'b' after B exists. That last case probably depends on FindComponent matching names without regard to case, which I still need to confirm. Each case should report the Name line.